When the addon database is saved while a row filter hides some rows, those rows are written with height 0. This can happen through a save from the File menu or through an adding. At the next start the filter box is empty and the filter panel is closed, yet the rows come back hidden. The user sees an incomplete list and has no visible filter to clear. A later save then stores the rows hidden again. At startup every row should be shown, and any save from then on should store them shown.

LoadDatabaseAtStart calls LoadAddonDB(Grid) and then ApplyColumnTitles. The table keeps whatever row heights the file holds. The filter has no saved state of its own, because the row heights are its whole state. So a database written while the filter hid rows reloads with those rows at height 0. The fresh session starts with no filter text and FilterActive false, which contradicts what is on screen. Because the adding path and mSaveDB write the heights back, the hidden rows carry on from one save to the next.

I could stop the save from writing height 0, but adding deliberately saves with the current row heights so that a filter the person set during this session keeps its rows. Changing the save would break that. The clean place to fix this is the start: right after loading, call ShowAllRows(Grid) so the table matches the empty filter. This only happens on the successful load path. The fallback after an exception probably builds a fresh table and needs no reset, though I should confirm that.

The test writes a three-addon table with rows 1 and 3 at height 0 and checks that the file holds two height="0" entries. It then starts the form and checks that every row's height equals the header's and that the view does not hide it. It also checks that the filter panel is not visible, the text is empty, FilterActive is false and lblFilter is not bold. After mSaveDB and again after closing, the file has no height="0" entries, and reloading it gives every row a positive height. A small Occurrences helper in the shared test support counts the substrings.